The record of what the menus and controls drew in a frame lives in thread-local globals, not in the app that drew them. If two apps exist on the same thread, which tests can create, they write into the same lists. The row counter used for ImGui ids is shared the same way. What a test reads back then depends on whatever ran last on that thread, not on the app under test. Each app instance should keep its own record of drawn menu elements and controls, and tests should be able to ask a specific app for it.

Right now the menu code keeps `g_dibujados` and `g_fila` as thread_local globals. `anotar` pushes each drawn element into that vector. `celda_insertar` and `fila_menu` call `ImGui::PushID(g_fila++)` to give rows distinct ids. The tests read all of this through free functions that take no arguments: `elementos_dibujados()`, `controles_dibujados()` and `control_dibujado(nombre)`. The test fixture even declares its own `dibujado` helper as static, since it never needed an instance. That works with one app per thread. Two apps, or one app torn down and another built in the same fixture, share and mix that state, so the state belongs with the app.

I'm moving it into a per-app structure, `DibujoMenu`, which holds `dibujados` and `fila`. The drawing helpers receive it by reference: `anotar`, `celda_insertar` and `fila_menu` all take a `DibujoMenu&` as their first parameter. The menu source includes `marco/registro_marco.hpp`, which probably defines that structure or the per-frame record that contains it. Where exactly the app owns it, and where the per-frame reset of `dibujados` and `fila` now happens, I still need to settle in that header and the app type. The reset must not be lost in the move. I prefer passing the structure explicitly over keeping a global pointer set to "the current app", because a global pointer would bring back the same hidden coupling.

On the query side, `elementos_dibujados`, `controles_dibujados` and `control_dibujado` each take the app as their first argument. This test file then calls `elementos_dibujados(*app_)` and `control_dibujado(*app_, "ejemplos")`. Its `dibujado(texto)` helper stops being static, because it now reads `app_`. The other test files change mechanically in the same way: the sidebar and status tests, the toolbar width and run-selection tests, the panel's function-row tests, and the shared fixture's `control` helper. I still need to find any remaining callers of the zero-argument forms and update them too.

One edge case is reference lifetime. Tests hold `const auto& d = elementos_dibujados(*app_)` and pointers into it across calls. That is fine as long as the returned reference points into the app's own storage, which lives as long as `app_`, and is not a temporary copy. A related detail: a test can take `f` from `.back()`, call `marco()`, and then fetch it again. The frame clears the vector, so the old pointer must not be reused, and the existing tests already refetch.

The existing expectations should pass unchanged. The last row is "Menú Tema claro" or "Menú Tema oscuro", the recent-files rows sit at fixed offsets from the end, and the menu widens on the next frame. Those outcomes show the per-app record is complete. A useful extra test would build two apps on one thread, draw a menu in one, and check that the other's record stays empty. That pins down the isolation the change is for.